The tests for a save that fails partway duplicate each other. One test makes its child ignore SIGXFSZ itself before lowering the file-size limit, which is not how the program really runs. A second test repeats the same setup under the start routine, where the start routine alone keeps that signal from ending the process. Only the first checks that the old file keeps its permission bits. I want one test, run under the start routine for both flush modes, that covers everything the two cover now.

Today `AWriteThatFailsLeavesThePreviousFileAndNoTemporary` forks a child that calls `signal(SIGXFSZ, SIG_IGN)`, lowers `RLIMIT_FSIZE` to 4096 bytes and expects `save_file_replacing` of 100'000 bytes to fail with `EFBIG`. It then checks three things: the previous contents survive, the folder holds only "report.docx", and the mode is still 0640. `UnderTheStartRoutineAFileSizeLimitFailsOnlyTheSave` builds the same fixture without the `chmod`, but leaves the signal disposition alone and runs the save inside `platform::start_main`. Its point is that a status of 128 + SIGXFSZ would mean the signal killed the child. It checks contents and folder entries but not the mode.

The first test's manual `SIG_IGN` hides exactly what the second one exists to prove, so it adds little. It is also less realistic, because the program never ignores the signal on its own. I'll keep the start-routine form as the single test under the first test's name, and move the `stat` check of `st_mode & 07777` against 0640 into it. That way one child run shows three things: the limit fails only the save, no temporary is left behind, and the old file's permission bits are untouched.

The loop over `Flush::ToDevice` and `Flush::No` stays, so both paths are still covered. The setup of the first test (TempDir, the 1000-byte previous file, the `chmod` to 0640) also stays. The comment should now say the child leaves SIGXFSZ as it found it, so the status must equal `FAILED_WITH`. Separately, in `save_file_replacing` I'll reword the comment on the existing file. It should say plainly that the open file lends its permission bits, owner and extended attributes to the replacement, and stays open until it has. The behaviour there doesn't change.